A session whose directory name contains an ampersand, such as "web & docs", has to read the same in the status window as in the tray menu, and must not turn part of its name into a keyboard shortcut. That holds whether the row is a plain label or a clickable button. The current test strips the escaping from both sides before it compares them, so a button that shows a bare "&" would still pass. The test should catch that.

The test builds a status window from a fixture and compares its rows with the tray menu's actions. It reads labels as-is. For buttons it turns "&&" into "&" and appends " (off)" when they are disabled. It does the same "&&" to "&" on the menu text. Because both sides are un-escaped, a button whose text holds a single "&" compares equal to a menu item holding "&&". A stray mnemonic in the window would go unnoticed. Also, "web & docs" has no workspaceId in the fixture, so it probably renders as a label, and the ampersand path through a button is never exercised.

I'll give "web & docs" a workspaceId ("ws-web") so it probably becomes a clickable row. Then I'll compare in the menu's escaped form rather than the displayed form. Menu text is used as-is after trimming. Button text is used as-is, since a button should double "&" just as a menu item does. Label text gets "&" doubled, because a QLabel shows its text literally. The " (off)" handling and the checks for "Open logs (off)" and "Refresh" stay as they are. If the window code doesn't already escape ampersands in button text, it needs to. With this, the test fails whenever a button's "&" is unescaped, and still passes for labels.